The test dialog's single test button misbehaves at two moments. While a stop request is waiting for the instrument to acknowledge it, the button still reads "中断" and stays enabled, and pressing it again can send a second stop exchange. During the short pause after the final frame, which keeps the last value on screen, a click made in the meantime is delivered afterwards and can start a new test the user never meant to start. Both presses should simply be ignored, so the instrument sees only the exchanges the user intended and the archive stays correct.

I have two user-visible glitches around the button, and I want live tests against qk4820-sim that pin both down before and after I touch the dialog. The existing test UnacknowledgedStopAndTheSecondPress covers a second press after a stop has failed. What nobody covers is a press made while the stop is still pending, or a press made during the pause after the last frame.

For the first case, the dialog keeps the button enabled with the text "中断" while it waits for the stop acknowledgement. That wait probably runs a nested event loop, so a click is dispatched to the button handler right away, and the handler, seeing a running test, probably issues another stop. I reproduce this by running the simulator with "--mute FC@1", so the first FC gets no reply. A TWhenReady presses "中断" once frames are showing, and a second TWhenReady presses again as soon as Dlg->Running() is true but Dlg->Testing() is false, checking first that the button is still enabled. A TTickPusher keeps the loop moving until the second press has happened and the dialog has stopped running. The expected outcome is one "通讯失败！" message, the button left reading "中断", exactly one FC in the simulator log, and ExpectRestored(). The fix I have in mind is a guard in the handler that ignores clicks while a stop exchange is in flight, rather than disabling the button, which would change what the user sees.

The second case is harder to reach from a test. The pause after the final frame seems to block the user-interface thread, so a click made then sits in the window system's queue and is handled after the test has ended, when the handler treats it as a fresh "测试". A TWhenReady cannot fire during a blocked thread. So I use a 10 ms QTimer heartbeat on the UI thread that stores the current time and arms once FramesShown() reaches 4. A std::thread watches the heartbeat, and when it is armed and stale by more than 400 ms, it queues a button click with QMetaObject::invokeMethod and Qt::QueuedConnection. That mirrors a real click arriving during the pause. The atomics keep the two threads honest, and the finished flag plus join() make sure the helper thread never outlives the test.

After RunTest() I pump events for 300 ms so anything still queued gets handled, and then check the result. There should be no message boxes, a nonzero TestStamp(), the button back to "测试", Running() false, and a simulator log of exactly "F4 05 00 03", meaning no second start and no stray stop. On the dialog side I probably need to drop input that arrives during the pause, for example by noting when the pause ends and ignoring clicks delivered before that point, or by discarding pending user input events. Simply disabling the button during a blocking pause would not help, because the queued event is only processed after the button is enabled again.

There are edge cases to keep in mind. The heartbeat could stall for some other reason, but arming only after four frames narrows it to the end of the run. If the pause is shorter than 400 ms, pressed stays false, and ASSERT_TRUE(pressed) fails loudly instead of passing for the wrong reason. The test needs QDateTime and the std atomic, chrono and thread headers.

Whatever guard I add must not swallow a legitimate press after the pause, and the existing "中断" and second-press tests have to keep passing.